A module with a short chain of macros, each of which uses the next one twice, makes the translator run for hours. Every name in the chain doubles the expansion, so a page of source can demand billions of names. The run should stop promptly with one fatal message that names the macro whose expansion grew too large. A separate problem: a macro that expands itself is reported again at every use. That cycle should be reported only once per run, and each use should still be marked as an error.

Today `IncludeStack::i_push_text` pushes a macro's replacement text with no limit on how much macro text a run may read. The only guard is `i_expanding`, which catches a name inside its own expansion. A doubling chain never repeats a name on the stack, so nothing stops it, and the work grows as 2^n with the chain's length. The self-expansion check in `s_is_macro` also logs the "expands itself" message every time the cycle is met. A macro used often therefore floods the log with the same report.

I want a budget on the total characters of macro text pushed in a run. A depth limit would not help, since the chain is shallow and wide. A fixed cap would either refuse large real modules or allow too much on small ones. So I'll make the budget a floor of 1<<16 plus 16 times the bytes of file text read, counting both passes. Real modules read less macro text than source text. `push` is where every record passes, so it can add to `file_bytes_` or `macro_bytes_`. When macro text passes the budget, it logs a new `s_fatal_expansion_too_long` message with the macro name and the limit, then throws `RunStop`. For the repeat reports, I'll keep a set of names already reported. `s_is_macro` logs only on the first insert but still sets `error_flag` every time.

Tests should check that the 40-level chain throws `RunStop` after a bounded number of tokens. They should pin the budget as floor plus 7 times 16 for the 7-byte source, and check that exactly one message line appears with the right prefix and suffix. A second test should check that repeated uses of a self-expanding macro produce one report per macro.